The tool keeps its own copy of what the filter's parameter dialog shows: for each of the record's 49 fields a hard-coded first-use default, the range its control enforces, and which page it sits on, plus the texts of the popup lists. All of this is already decided by the module, so whenever the module changes a default, a limit or a list entry, the tool silently goes out of step. I want the tool to keep only the record's layout and take everything else from the module it actually runs, so there is one source of truth, the module.

Today the field table is one literal list of RecordField entries. Each entry carries its name, offset, type and group, plus hasDefault, defaultValue, minimum, maximum, the control's item number and a unit. DefaultRecord builds a record from those defaults and leaves 0 in the fields that have none. The popup entries are literal const char* texts, and PageOfControl answers from fixed knowledge. None of this is ever checked against the module except the offsets. Yet ReadModuleDialog already loads the module into a simulated host, opens the parameter dialog over a new record, turns to each page and cancels. So the module can tell us the first-use record, each control's range and decimals, the page of every item and the list entries.

I split the table in two. RecordLayout stays in the tool and holds name, offset, type, group, control, hasDefault and unit. RecordFields fills in defaultValue, minimum, maximum and a new decimals field from what ReadModuleDialog finds. ReadModuleDialog will also keep the host's parameter bytes after the cancel as firstUse, and will record every dialog item with its page, or 0 when it shows on every page. DefaultRecord then becomes the module's own first-use record instead of one assembled from defaults, and PageOfControl reads the learned item pages. List entries become std::string, because they now come out of the dialog rather than out of literals. A list's range is its entries. A field without a control keeps the range of its type.

The ordering matters. ReadModuleDialog iterates the fields itself, so it must use RecordLayout. Otherwise asking for RecordFields would try to learn, which would open the dialog again. The same applies to registering the Inkscape apply options: that happens at CLI setup, before any module path is known, so it uses RecordLayout too. The simulated host allows one host at a time, so LearnRecordFrom has to run before a command makes its own host. It also has to run before anyone keeps pointers into the table, because learning replaces its contents. I call it at the top of Apply::Execute and in SettingOptions::Read. RecordFields falls back to learning from FindModule("") when nothing was learned yet. That means FindModule has to leave the command file and become shared. When the module cannot be loaded or shows no dialog, learning throws ToolError, as ReadModuleDialog already does.

Tests should check several things. DefaultRecord should equal the bytes the module leaves after a first use. Each learned range and decimals value should match the control's. Lists should report their entry count as their range. Fields without a control should keep their type's range. PageOfControl should give 0 for items on every page and for items the dialog lacks. Learning twice from the same module should not change the table. The existing offset check against the module's layout should keep passing on RecordLayout.